The browser check of the report (the demo page and a page with every evidence column, which should fit at 1300 pixels) no longer reflects reality. It expects the analysis of the generated 100-subject example study to exit with 1, but that run should now succeed and return 0. Its screenshots also hide scrollbars and cut off at 4000 pixels, so a page that overflows sideways or has grown taller goes unnoticed. The check should expect success and capture the full page, scrollbars included.

Right now the test runs the example-study generator, then the analysis on study/torva.prj.filelist, and asserts exit code 1 before building the demo report. The significance threshold is being changed to the float32 value of 0.95, because a voxel stored with p exactly 0.05 should count as significant. That probably changes the outcome on the example study, so the run should succeed. I'll expect 0 and keep printing stderr.txt on failure. With significant results the report probably gains montages and more table rows. The page gets taller, and 4000 pixels of window height likely no longer holds it, so I'm raising the screenshot window to kWidth by 6000. That should still fit within the virtual time budget.

The chromium helper passes --hide-scrollbars. For a test about fitting at 1300 pixels that hides exactly what I want to see: a horizontal scrollbar is the sign of a page that is too wide. This matters more now that table cells will use white-space:nowrap, since wide evidence tables can no longer wrap and may push past the window. Dropping the flag makes any overflow show in the saved PNG, while the layout counts stay the real assertion. The other headless flags stay as they are. The test should pin down that the analysis exits 0 and that both pages still fit at kWidth. The axis-label offsets and montage cropping come along elsewhere and should show cleanly in the screenshots.